The program links GTK and WebKit directly, so every run loads them, even runs that never open a window. Only runs that open windows should load GTK and WebKit. A run whose windowing support is missing or from a different build should fail with a clear message.

Today gtk_app.cpp defines the free function make_gtk_app. It sets the program name with g_set_prgname and then calls gtk_init_check. The clipboard code defines read_clipboard_png with GTK calls. Both are linked straight into the program. I want the GTK side, meaning gtk_app.cpp, gtk_window.cpp and gtk_clipboard.cpp, to become a separate module, kavro_gtk.so, that is loaded beside the program. The program itself then keeps only a thin make_gtk_app. That function loads the module and fails with "cannot load the window module <path>: <reason>" when the module is missing or from another build.

So the module's own builder becomes the static GtkApp::make, declared in gtk_internal.h and keeping the "cannot open display" failure. The clipboard reader becomes read_gtk_clipboard_png, so that neither name collides with the program-side entry points. The file comments need to stop saying that only two files include GTK. The loader and the module entry points still need writing and checking. Tests should pin down both the missing-module message and the no-display failure.